When a headless capture run ends, nothing tells the user how many frames were kept or which file or files hold them. The run should close with one line saying this. It should also count frames lost when the capture folder is removed mid-recording separately, instead of counting them as written.

Today CaptureReport carries only frames_written. Run fills it straight from the recorder's framecount, so frames that went into a SER or AVI file whose folder was then deleted are still reported as written. Nothing in the report says whether the recording ever started, so a caller cannot tell when a closing summary makes sense. I add frames_lost, taken from the recorder, and subtract it from framecount. I also add recording_started, set once the recorder is running. Then I declare CaptureSummary(report) next to the struct so the command can print it.

The summary lists only files that still exist. It gives a single path, a count with the first and last path, or "no file was left". Tests should pin the exact text for the single-SER and two-BMP cases. The write-failure message should mention the lost frames, and a removed folder should leave no file claimed.